Batch printing on a template that isn't the default asks "打印模板非默认…请确认" once for every record, so a batch of many waybills means clicking yes many times. It should ask once, and "否" should print nothing. A single print afterwards should still ask.

On a first start no template is marked default at all. Calling the chosen one "not the default" is then misleading. The question should instead tell the seller how to set a default.

Also, reprinting a chosen parcel from the history ("补打所选") is the seller's deliberate choice. It should not trigger the duplicate or repeat questions.

Today `PrintJob::confirmed` asks three things in one run for every waybill: the template question, the duplicate or repeat question, and the mobile-number question. The template check looks only at whether the selected entry contains "默认". `print_batch` calls the per-waybill print for each record, so the template question comes up once per record. That is why a batch on "圆通" asks three times for three records. Nothing distinguishes "no default exists" from "a different one is default". Apart from `set_reprint_today`, which covers only today's duplicates, there is no way for a caller to say that the duplicate question is already answered.

I'll split `confirmed` into pieces. `template_question()` returns an empty string when the selected entry is the default. When no entry in the list contains "默认", it returns the first-start wording that explains the "默认" button. Otherwise it returns the old wording. To scan the list, the view interface needs `list_count`, in both the Win32 view and the memory view. `confirm_template()` is public so the batch can ask up front. `duplicate_confirmed()` holds the existing earlier-print and last-name logic unchanged, just returning the `ask` result directly. `confirmed` then chains the three checks, skipping the template one when `template_confirmed_` is set and the duplicate one when `chosen_reprint_` is set. The mobile check always runs.

In `print_batch`, I ask `confirm_template()` before disabling the batch button, so a "否" returns with the button still enabled. I only ask when there are records. After that I set `set_template_confirmed(true)` and clear it when the loop ends, so a later single print asks again. I could have kept the per-record asking and remembered the first answer, but a "否" would still have to walk the records. One explicit question before the loop is simpler and matches what the seller expects. I need to check whether every early return inside the loop still reaches the reset. The history's reprint path should call `set_chosen_reprint` around its print. That wiring lives elsewhere and still needs doing.

Tests should pin several things down. A non-default batch asks exactly once and prints all records. A following single print with "否" is cancelled after one question. A batch answered "否" prints nothing, sets status "已取消打印" and leaves the button enabled. A list with no default shows the first-start text exactly. With chosen reprint on, a repeat of the last name prints with no questions.